The serial port list takes whatever is named in KARVENZOP_PORTS on trust. A virtual port made by socat is listed before socat has created it and stays listed after socat has gone. A real adapter that is also named there through a /dev/serial/by-id link appears twice. The main window should follow ports as they come and go, so the list must name each configured port only while it exists and each device only once. The window also needs to know which folders to watch for such changes, and it needs a readable description of a USB adapter: its maker, product, serial number and stable udev name.

Today EnumeratePorts walks the tty class folder under the sysfs root and adds "/dev/" plus each real device's name. It then splits KARVENZOP_PORTS on ':' and appends every non-empty entry without checking that the path is there. Finally it sorts and returns. Nothing compares the two sources, so /dev/ttyUSB0 and a by-id link that points to it both appear. A socat link shows up in the list whether socat is running or not. For a window that refreshes its port box as virtual ports come and go, this list is wrong in both directions.

The splitting of KARVENZOP_PORTS will be needed in more than one place, so I am moving it into a small helper in the anonymous namespace. Its loop condition becomes start < list.size(), and an unset variable is treated as an empty list. In EnumeratePorts, each configured path is kept only if stat succeeds on it. Because stat follows links, a socat link whose pty has gone does not count. After that I remove duplicates: each name is resolved with realpath, and the resolved path becomes the key. A name that does not resolve is compared as written. The first name seen wins, which means a sysfs /dev name is kept over a configured link to the same device, and an earlier configured entry is kept over a later one. Sorting only happens after this step, so which name is kept depends on the order of enumeration, not on the sorted order.

The window needs to know where to watch. A new function, PortFolders, returns /dev and /dev/serial/by-id, plus the parent folder of each configured path, with no folder listed twice. There are two edge cases in deriving the parent. A bare name with no slash maps to ".". A path directly under the root maps to "/". A configured path's folder may not exist yet, for example a "later" subfolder that socat will create. I still list it and leave the watcher to deal with it.

PortDescription resolves the device path and gives up unless the result lies under /dev/. It then resolves the sysfs tty entry's device link and climbs at most four levels, stopping at the first folder that has a product file. There it joins manufacturer, product and serial, skipping any that are empty. After that it scans the by-id folder for a link that resolves to the same device and appends that link's name in parentheses. Virtual ports and built-in UARTs simply get an empty or shorter text. Both the sysfs root and the by-id folder are parameters, so tests can point them at a fake tree.

Beyond the new &lt;algorithm&gt; include, this code uses realpath, PATH_MAX, stat, opendir and unique_ptr. I need to check that the headers for these are already pulled in. The header has to declare PortFolders and PortDescription. TPortSelect will probably need a Refresh that re-enumerates the ports. That Refresh should keep the currently open port in the list even after its device has vanished, so that a toggle can still close it by name.

Existing tests that set KARVENZOP_PORTS to paths that do not exist will now see an empty list. The combobox test has to create real files in a temporary folder and name those instead. New tests should pin down several things: a configured path that is missing is left out and appears once it is created; a link and its target are listed once, under the first name; the folder list includes the parent of each configured path without duplicates; and the description is built correctly from a fake sysfs tree and by-id folder. A window-level test using socat can then check that the port box follows the ports as they appear and disappear.